The command-line parser writes its --help, --version and wrong-usage messages straight to C++ output streams. That pulls iostreams into every program that links it, and the Windows program is meant to carry none. The parser should hand back the text it would print and leave the writing to the caller. Standard output and standard error must still receive exactly the same messages.

Today `parseCommandLine` takes two `std::ostream` references. It streams the usage line and the trimmed help text, or "vantorel " plus `VANTOREL_VERSION`, into `out`. `wrongUsage` streams the "vantorel: " reason and the usage line into `err`. Each path flushes. `main` passes `std::cout` and `std::cerr`, so both the core and the entry point depend on iostreams. I could hide the streams behind some abstract sink, but the parser only ever emits one short message and then returns. The simplest fix is for both parameters to become `std::string&` and for the parser to append with `+=`. Appending rather than assigning keeps any text the caller already holds.

The version line can become plain literal concatenation, which probably needs `VANTOREL_VERSION` to be a string-literal macro; I should confirm that. The header's include and comment need updating. `main` should write `out` and then `err` with `fwrite`, flushing stdout before stderr so the order stays the same when both share a terminal. A test should check that:
- --help and --version fill only `out` and give `ExitOk`;
- an unknown option fills only `err`, with the reason and then the usage line, and gives `ExitUsage`;
- existing content in the strings is kept.